Report lines, search results and overview rows should each be able to open the test and question they name in the editor. At present, only the check's own finish shows a damaged test at a position. What's wanted: given a listed test's path and an optional question position, make that test current, show the question (held to the test's own bounds), and bring up the editor view. An unlisted path should change nothing.

Right now finishCheck jumps to a position by hand. It shows the question so the damaged test's header is loaded first, writes the variant and question numbers into Field::NumVar and Field::NumQue, and then shows the question again so the numbers are held to that test's own counts. I want that sequence as a private helper that shows the header and then question `at`. finishCheck will call it, and so will a new public openQuestion(path, optional position). openQuestion finds the listed test by path and makes it current the same way picking does. It uses the helper when a position is given, and otherwise keeps whatever position the fields already hold. Then it switches to the editor. It saves nothing, because each caller decides whether to ask or save first. For an unknown path it returns false and leaves everything alone.

The test opens the same small test at 2/60 and 9/1, and the caption should come out clamped ("260", then "401" with 4 variants). It then opens it with no position, which keeps "401". Opening another test should update the picker text. A missing file should return false and leave the current path unchanged.